Two task dialogs, the generation 2.0 URL task dialog (1169) and the add-task options page, each build the same "Use credentials" block by hand. That block is a checkbox, Select/Manual method radios, an account choice, and user and password fields. They also keep ten separate member pointers for it. The block should be defined once and shared, so both dialogs stay consistent and are easier to maintain, with the same control IDs, labels and layout as today.

Right now CCreateURLDownloadDlg2 and CAddTaskDlg each construct the credentials controls inline. Each has a checkbox, and below it a method label with Select and Manual radio buttons, and account, user and password labels with their controls, all laid out in a two-column wxFlexGridSizer. Each header holds ten raw pointers for this: m_pUseCredentials, m_pMethodLabel, m_pSelect, m_pManual and so on. Both .cpp files also carry identical ShowAll/EnableAll helper templates. I'll replace the pointer set in each header with a single CredentialsGroup member, m_Credentials, built by CreateCredentialsGroup in the shared TaskDialogWidgets.h. The header then includes that file, and the wxCheckBox and wxRadioButton forward declarations go away. wxCheckBox stays in CAddTaskDlg because m_pShowTorrent still needs it.

The factory takes the ten control IDs in a fixed order and the four label strings. The caller still adds pUse and pGrid to its own sizer, so each dialog keeps its own border and indent: 10 and 24 in dialog 1169, 4 and 16 on the options page. The add-task labels keep their full-width colon. Event bindings in the .cpp files move to m_Credentials.pUse, pSelect and pManual. The show/enable logic probably uses the shared helpers now, and that needs a check. A test should confirm that every ID maps to the right control, that the labels come out unchanged, and that the show/enable state still follows the checkbox and the method choice.